Our random test projects are built for round-tripping stored fields: every field gets an arbitrary value, so tracks, clips, session slots and scenes do not agree with one another. That is fine for save/load checks but useless for tests that run commands or build the engine's snapshot from a project, because those need a project that makes sense structurally while still exercising odd settings. I want a seeded generator of random but self-consistent projects, where scenes point at real session clips and session slots fit the grid. The existing generator must keep producing exactly what it does now.

Today `makeRandomProject` sets a few fixed project fields. It then randomises tuning, control room, master EQ, mastering and time signature inline. After that it calls `randomiseLists` and `randomiseSession`, and appends up to a few tracks from `randomTrack`. Each object is drawn in isolation from its field table, so ids, positions, session coordinates and scene slots are noise. A command or snapshot test fed such a project mostly hits "not found" paths or meets states the model would never reach. The audio processing command table, for one, wants audio clips whose samples really play. That is why a second generator is needed, not a tweak to the first one.

I split the work between two streams. Structure comes from the caller's `Random`: how many tracks, which types, clip placement, note timing, session slots and scene contents. Settings come from a `RandomSource` seeded from that same stream. A setting is drawn only when its table row gives it meaning: a string, or a scalar whose `lowest` and `highest` are both finite. Positions, lengths, ids and counters are unbounded, so they stay under the structure's control. That keeps every value inside what the model accepts without listing fields by hand, and a new bounded field gets covered automatically. Because `randomiseSettings` may overwrite `type` or `kind`, I reassign them afterwards.

To share code without changing the old output, I pull the tuning/control room/master/meter block into `randomiseObjectSettings`. I also lift the groove pool and expression map part of `randomiseLists` into `randomiseGroovesAndMaps`, and `randomiseLists` calls it first. `makeRandomProject` then calls the same pieces in the same order and draws the same values. The consistent generator reuses both, but skips markers and `randomiseSession`, since those would bring back inconsistency.

Tracks and clips go through `project.addTrack` and `project.addClip`, so ids and ownership come from the model. Clips should cover awkward cases. Some starts are shared by groups of takes. Lengths can be 0 or 1. Loop length can be zero, and there may be a warp pair and a gain envelope with rising times. About one clip in ten has the other kind for its track. Audio clips have 0, 1 or 2 channels and either share the track's buffer, own one, or have none, as when a file is missing. MIDI notes may start before the clip or after it ends.

Session clips only use rows 0 to 3, in their own track's column. There are at most four tracks, so a grid of 4 to 8 rows and columns always contains them. Scenes have one slot per track, and each slot holds a session clip id from the project or 0. Finally `nextTrackId` and `nextClipId` move ahead a little, the way they do after deletions, so code that assumes the counters are dense gets tested too.

A test should check that a given seed always yields the same project. It should also check that every scene slot is 0 or an existing session clip and that session positions fall inside `rows`/`cols`. Clip ids must be unique and below `nextClipId`, and every bounded setting must lie in its row's range. It is also worth confirming that `makeRandomProject` still matches its earlier output for a fixed seed.